The pyarrow RecordBatch that read_events_arrow returns today holds every column as read_events_batch gives it. Timestamps, durations and the virtualized flag arrive as display text ("True", "False", "n/a"), so nothing in the batch is ever null. A caller who wants real time, number or boolean columns has to parse strings back.

read_events_arrow should return these as proper Arrow types. Timestamps should be in the caller's zone, and unknown values should be null. Callers who still want the display text should be able to ask for it by column name. They should also be able to ask for the old all-text batch. The method needs a docstring that describes all of this.

Today read_events_arrow resolves select_fields with VantrelReader::resolve_columns and passes only field ids to read_arrow_batch. read_arrow_batch then derives the ColumnInfo list itself through column_infos. That leaves no place to say that a column should be typed, or that a name like "timestamp_text" means the display text of a typed field. I want the binding to build the ColumnInfo list next to the field ids and hand both down. A separate helper that fills the FieldId vector and returns the infos keeps the two in step. A ColumnInfo also carries the output name, so the "_text" suffix can stay in the column's name. That lets one selection hold both "timestamp" and "timestamp_text".

The Python signature gains typed with a default of True. The default changes what existing callers get back, which is the intended outcome. typed=False keeps the old all-text batch. A "_text" name only resolves when typed is on and the base field is timestamp, duration or virtualized. Anything else still raises "Unknown field". The sink needs tz_offset_seconds to name the zone of the timestamp type. The zone is "UTC" for an offset of 0 and for any offset not in whole minutes; otherwise it is a fixed "+HH:MM" or "-HH:MM" offset.

Tests should cover several things. For typed=True, the column types should be timestamp[ns] with the right zone string, float64 durations and bool for virtualized. There should be nulls for a pending duration, for "n/a" virtualized, for times outside the representable range, and for process columns of an event whose process is missing, with process_index still kept. "_text" columns should match read_events_batch. An empty batch should still carry the typed schema. typed=False should match read_events_batch for every column.